The book checker looks only at the book's own texts. The player also draws its own texts in the book's font: the title menu's button labels, the "Книга: …" line with the book path, and the about box. A font missing one of those glyphs goes unreported until someone opens the menu. The checker should be able to check these texts too, exactly as the player draws them.

Today the title menu builds its texts only where it draws them. drawBookLine formats "Книга: " plus the global book path, cuts it with copyCut into a DRAWN_LINE_SIZE buffer and hands it straight to textout_centre_ex. showAbout passes string literals directly to alert. Nothing outside this file can get at those strings, so a checker could only repeat them, and the copies would drift. I split the book line into bookLineText(bookPath), which returns the formatted and cut string, and keep drawBookLine as a thin caller. It takes the path as a parameter so the checker can pass the path the player will see. I also move the about texts into file-level arrays that showAbout and a new titleOwnTexts share. titleOwnTexts gathers the menu labels, probably the existing startLabel, aboutLabel and quitLabel behind dialogMenu, together with the about lines and the "&ok" button.

Edge cases: the book line must be cut at a whole character, as before, so the check sees the same bytes that are drawn. The header documents the limit as 31 bytes. The '&' in labels marks a shortcut and is not drawn, so the header says so and the caller can decide how to treat it. The header needs string and vector includes. A test should pin that bookLineText of a long multibyte path stays within the limit without splitting a character. It should also check that titleOwnTexts contains every menu label and about text.